Loading a project whose Access target file does not exist yet logs a "Zieldatenbank öffnen" failure naming ziel.mdb. That file is only made by the first run, so its absence is no fault. Loading should leave it unreported and make nothing on disk.

When a project loads, ProjectFile::openStore tries to open each store it names. For an Access target whose file is missing, that open fails, and the failure lands in the converter's log beside the source's own report. The test LoadMakesNoFileOrFolder counts on this today: two log entries, the second starting "Zieldatenbank öffnen : " and naming ziel.mdb. The fix is for openStore to return early, before touching the connection, when the store is a dbdTarget of type dbtAccess and common::FileExists finds no file. Loading still must not create the file or its folder.

The test then expects one entry: the source, which names no store, reported under "Quelldatenbank öffnen : ". It also still checks that the folder does not exist, and that OpenForWriting on the target succeeds afterwards. The other programs that open a target probably make it through OpenForWriting rather than setActive, since plain activation does not create a missing file.